The fuzz harness's scripted serial line can only make the very next purge fail. That means the fuzzer only ever exercises a purge failure at the start of a transaction. It never reaches a failed purge later on, for example one after a foreign head. The harness should be able to fail a chosen purge and confirm that each failure is reported as the lost port.

Right now the scripted line has a single flag, `failNextPurge_`, and `FailNextPurge()` sets it. On the first purge after that, Purge clears the flag and then throws `EComPort` with `CError_PurgeFailed`. So the transaction's first purge is the only one that ever fails. Purges that happen later in Transact, probably the ones that resync after a foreign head, never see a failure. I am replacing the flag with a countdown, `FailPurge(skipped)`, where -1 means no purge fails. This works better than adding more booleans: the fuzz input can choose which purge fails with one byte, `input.Byte() % 3`. The transaction resets the countdown to -1 before it opens the port, so a leftover count cannot reach into the next run.

Because the harness no longer knows ahead of time whether the chosen purge happens at all, the line keeps a count of `FailedPurges`, and `ClearRecords` resets it. The check then compares that count with the form. The number of lost-port texts, poll-timer disables and main-window closes must all equal the count, and every text must be `kPortLostText`. The catch around Transact should also require that any escaping failure is a read or write failure. A failing purge must never leave Transact; it should only show up through the lost-port report.